Every file we write by replacing a user's file currently comes out owner-only. That is right for private data, but wrong for files that other users or programs read: a settings file, an exported identification file or a saved picture loses the rights it had, and a desktop launcher is not runnable as the owner's program. Settings files, launchers and similar files should also be replaced durably, synced before they take their name and the folder after, without breaking links. Shared files should keep the rights of the file they replace, new shared files should follow the user's file mode mask, and launchers should be owner-executable whatever the mask.

Today `TAtomicFile::Create` makes its temporary next to the target with `mkostemp`, which always gives rights 0600. `Commit` then renames that file over the target, so whatever rights the old file had are lost. That is what we want for private files. It is wrong for a settings file, an identification file that other programs read, or a launcher. The other callers (the ini writer, the identification file, the shortcut creator, the QR bitmap save) probably have to go through the atomic writer to get the sync-then-rename behaviour. Each of them needs a way to say what kind of file it is writing.

I'll give the writer an access kind, `TAccess`, with three values: `OwnerOnly`, `Shared` and `OwnerProgram`. It goes into the constructor and into `Put` as a trailing parameter, so existing callers still compile. `Save` probably needs it as well.

The awkward case is a new shared file, which should get 0666 less the umask. `mkostemp` cannot be told a mode. Setting the rights afterwards with `fchmod` would mean reading the umask, and the only way to read it is to set it, which is process-wide and racy. So I'll replace `mkostemp` with a small `CreateUnique`. It fills the last six characters of the name with random letters and digits and calls `open` with `O_CREAT|O_EXCL|O_CLOEXEC` and the wanted mode, so the kernel applies the mask. On `EEXIST` it tries again, up to 1000 times, and then gives up with `errno` set to `EEXIST`.

After the file is created, two cases are fixed with `fchmod`. A launcher always gets 0700, ignoring the mask. A shared file that replaces an existing target gets `st_mode & 07777` from the target. I use `stat` rather than `lstat` on purpose: writing through a link should copy the rights of the file the link points to. I only copy them when the target is a regular file; otherwise the file keeps the rights it was created with. If `fchmod` fails, `Create` fails with "Cannot set the rights of …", and the old file is left untouched.

The test has to pin down several things for a settings file written with `TIniFile`. The temporary is synced while the target still holds "old". The folder is synced after the rename. The file keeps its 0644 rights. No stray file is left behind. Writing through a link leaves the link a link and updates the linked file. Then, with the umask set to 027, it checks each kind of new file: a settings file gets 0640, a shared `Save` gets 0640, an owner-only `Save` gets 0600, and a launcher written with `Put` gets 0700. The test restores the umask at the end. The tests for the other callers check the same sync order, and for the identification file they also check that its rights are kept.